Decoding a GIF today builds the whole screen as one RGB picture in memory and only then hands it back, so a large GIF costs a full-size buffer before any analysis can begin. The other decoders are moving to handing rows to the consumer one at a time, top to bottom, and the GIF decoder should do the same. The rows must be the same as now: the first frame drawn over the background, clipped to the screen, transparent pixels showing the background. Peak memory should stay near one row, apart from what interlaced frames cannot avoid.

Right now `ReadFirstFrame` allocates an `RgbPicture` the size of the logical screen (`SWidth` by `SHeight`). When a transparent index is set it fills that picture with the background colour. It then reads the frame's lines in stored order, which `StoredRowOrder` gives as four passes for interlaced frames, and `DrawRow` paints each line at `frame.Top + row`, skipping rows and columns that fall outside the screen. `DecodeGif` returns that picture. The whole screen is resident even though the frame's lines arrive one at a time.

I want `DecodeGif` to take a `RowSink`, call `Begin` with the screen size, and then pass each screen row to `Row` exactly once, in order. The screen is made of three parts: background rows above `frame.Top`, the frame's rows drawn over the background, and background rows below the frame. I'll put that in a small `ScreenRows` class holding one screen-width row buffer. `Frame(y, line)` first emits any background rows still owed up to `y`. It then refills the buffer with background, because transparent pixels must show background and not what the previous row left behind, and draws the line and emits it. `Finish` emits the remaining background rows down to `SHeight`. A frame line at or past `SHeight` is dropped. The right edge is clipped against the screen width inside `DrawRow`, which now writes into a raw row pointer. The background colour is still only taken from the global colour map when a transparent index exists, and otherwise stays black.

Interlaced frames are the awkward case. Their first stored pass skips rows, so screen order can't be produced while reading. I could keep a full screen buffer for that case, but the frame's own pixels are all I need. So `ReadInterlaced` reads the four passes into a frame-sized index buffer, one byte per pixel, and then feeds the rows to `ScreenRows` top to bottom. Non-interlaced frames stream one line buffer straight through. I'm dropping `StoredRowOrder`, since the pass order now lives only where the lines are read.

The check for a missing colour table stays before `Begin`, so a bad file fails before the sink sees anything. The map itself is chosen per row from `gif.Image` because `ScreenRows` holds the file handle rather than the map. The old checks against negative `x` and `y` go away. GIF stores `Left` and `Top` as unsigned 16-bit values, so they probably can't be negative, but I should confirm giflib never hands back a negative value there.

Everything that calls `DecodeGif` has to change, probably a shared dispatcher that now routes every format to a sink. The PNG, TIFF and raw decoders are getting the same treatment, and whatever used to consume an `RgbPicture` needs a sink that builds one, or works row by row. `rgb_picture.h` has to be included here for the sink type.

Tests should pin down several things. An interlaced GIF and the same image stored non-interlaced must give identical rows. A frame with a nonzero `Top` that is shorter than the screen must get background rows above and below, with row indices running 0 to `SHeight - 1` with no gaps or repeats. A frame extending past the screen's bottom and right edges must be clipped, not overrun the buffer. Transparent pixels must show the background colour when a transparent index is set, and black otherwise. A file with no colour table must throw before `Begin` is called.